When the head office refuses some facts because of what they hold (for example, an owner rejects every record from one machine), those facts hold up the rest of the outbox. Nothing after them reaches the head office, and the panel gives no clear sign of which facts were refused or why. Refused facts should be set aside with the head office's reason so the other facts keep flowing, and the panel should say that facts were refused and give the reason. They should be offered again when the link starts or when someone asks. Separately, when the history cannot be read, the panel must never claim everything is sent.

Today `onSent(lastSequence)` calls `outbox_.remove(lastSequence)`, and `showPending` picks Unreachable, Synced or Pending from `failing_` and the pending count. A batch either lands whole or does not land at all. So one fact the server refuses on its content blocks every later fact. There is also a quieter fault: when `pendingCount()` cannot be read, `pending.value_or(status_.pending)` reuses the old number. If that number is 0, the panel says Synced even though facts may be waiting unseen.

The outbox will keep refused facts in a table of their own, with each fact's sequence and reason. `remove()` takes the refusals of a batch and sets them aside instead of dropping them. `onSent` therefore receives the refusals along with the last sequence and passes them on. The delicate part is putting refused facts back. `remove()` deletes every fact up to a batch's last sequence. If refused facts return to their old places while a batch is on its way, the next `remove()` can delete them without their ever being sent. So I requeue only in `wake()`, after the in-flight early return, and only when a `retryRefused_` flag is set. If `requeueRefused()` fails, the flag stays set and the next look tries again. That is better than requeueing on every wake, which would send known-refused facts over and over. `start()` sets the flag, and a public `retryRefused()` sets it and wakes, probably for the panel to call once the owner lifts the refusal.

`showPending` also reads `outbox_.refusals()`. When the link is failing, the panel shows Unreachable with its reason as before. When either the pending count or the refusals cannot be read, it shows a new Unknown state with a message saying the history cannot be read. When refusals exist, it shows Refused with the oldest refusal's reason. Only otherwise does it show Synced or Pending. `HeadOfficeStatus` needs the Refused and Unknown states and a `refused` count. The sender has to tell a committed batch from one with refusals, which `FactUpload::send` now reports as a result rather than a bool.

A test should make the head office refuse a class of records, such as machine 01. It should then check that the other facts arrive, that the outbox empties, and that the panel shows the refusal and its reason. After the refusal is lifted and a retry is asked for, the refused facts should arrive and the panel should settle on Synced. The head office tables must be restored in cleanup even if the test fails.